Two tests, WriteFailingPartWay in the replace-run window tests and the one in the file rewriter tests, each hand-roll the same code. It lowers the process file-size limit to 4096 and ignores SIGXFSZ, then puts both back afterwards. The copies should become one shared helper. That keeps the tests short and the setup consistent. It also means a failed ASSERT part-way through no longer leaves the limit or the signal disposition changed for later tests.

Today both WriteFailingPartWay tests call getrlimit on RLIMIT_FSIZE and copy the result with rlim_cur set to 4096. They swap SIGXFSZ to SIG_IGN and call setrlimit. After the work they restore the old limit and the previous handler by hand. Because the restore is inline, an ASSERT_EQ on setrlimit that fails returns from the test with SIGXFSZ still ignored. The same happens if anything else aborts before the restore lines: the changed state stays for the rest of the test binary. Both files also carry csignal and sys/resource.h only for this.

I'll put this in a small RAII class in the test common directory, next to AsNobody and Files. It will be test::FileSizeLimit, with set(bytes) returning bool and an explicit lift(). Its destructor restores whatever is still in place. Callers keep using lift() right after the operation under test, so the file checks that follow run without the limit. Each test becomes two calls, and I'll drop the no-longer-needed includes from both tests. The helper must lift the limit cleanly if it is called twice. It must also restore only what it actually changed when set fails. The existing assertions on the unchanged old file and the logged "zu groß [27]" error remain the check that the behaviour is the same.